The table of recognized command codes has no entry for code 10001, so that command is not treated as a known code wherever this list is consulted. It should be recognized alongside the other known commands so that code paths keyed on the table handle it.

kCodes is a flat constexpr array of std::int32_t command codes. It already mixes small values like 104 or 122 with large ones like 498001, and it has duplicates such as 101 and 102, so it is clearly not kept sorted or unique. 10001 is missing from it. Whatever looks up membership in kCodes probably rejects or ignores that code today. The fix is to append 10001 at the end, next to the last entries like 122 and 260. Appending keeps existing positions stable, which matters if anything indexes the array by position. I still need to check that.

The comment on kDatabaseCodes treats codes from 250 up as database commands "whatever kCodes holds". 10001 is above 250, so I need to look at how that rule is applied and make sure it does not now sweep 10001 into the database set by mistake. A test should confirm that 10001 is recognized as a known code, that its database classification is what the project intends, and that codes already in the list behave as before.